There are two different ideas of what counts as a sound file. Dropping a folder or a file, and reading a CUE sheet's image, go through one check that knows FLAC, Opus, Matroska audio and so on. Everything that asks MediaCommon::isAudio or mediaType uses the old short suffix list, so "track.flac" comes back Unrecognized. The open dialog's filter is built a third way. Every path should agree on the same set of sound files, play lists included or excluded alike. The check should also stay cheap enough to run on the UI thread for large drops.

Today SongIntake::isSoundFile asks a QMimeDatabase for each name by extension. It accepts anything under "audio/" that isPlayListType does not reject, and falls back to MediaCommon::isAudio. That fallback is a fixed suffix list: wav, mp3, m4a, wma, ac3, aac, ogg, 3ga, aiff. filePatterns loops over allMimeTypes separately and adds "*.3ga", "*.wma" and "*.ac3" by hand. So the intake, the dialog and the plain MediaCommon queries each carry their own rule. isAudio is wrong for FLAC and Opus. The play-list reader has to include SongIntake just to resolve a CUE sheet's track file. Also, a MIME lookup per name costs real time when a drop brings thousands of files.

I want MediaCommon to own the rule. isAudio becomes the single test, and a sibling, audioFilePatterns, gives the dialog the same set. Expansion::addFolder and the CUE track lookup call MediaCommon::isAudio directly. isSoundFile leaves SongIntake's header, and isPlayListType moves along with it. filePatterns just takes audioFilePatterns, adds PlayListReader::filePatterns and removes duplicates. I'd rather not keep isSoundFile as a wrapper, because two names for one test would drift apart again.

To keep it cheap, I build the set of endings once, on first use. It takes the "*.x" globs of every sound type, skipping globs that carry wildcards or further dots. It then keeps only endings that map back to a sound type when looked up as "song.x". That drops endings another type wins, such as ".psf", which is a console font first. The three extra endings go in by hand because the database files ".3ga" as 3GPP video. mediaType has to look up the ending after the last dot rather than test endsWith. That means ".mp3" alone becomes a hidden file with no ending, so Unrecognized, which is a behaviour change the test must record. Video and image keep their fixed lists. The order matters: ".mkv" must stay Video while ".mka" is Audio.

Tests should pin FLAC, Opus in upper case, mka and 3ga as Audio, and m3u and cue as Unrecognized. They should also pin mkv as Video and "Folder.JPG" as Image. One test should check that every "*." pattern in audioFilePatterns passes isAudio, that "*.flac" and "*.opus" are present, and that "*.m3u" is absent, so the dialog and a drop cannot disagree. The folder-expansion expectations should still hold.